The simple-container decryption and encryption code each carries its own private copy of the same file-reading helpers. Both have the "read failed" error thrower, and the decryptor has a read-exactly loop while the encryptor has a read-up-to loop. The test files also each define their own errorKey helper, and the metadata reader keeps a key table that repeats the in-memory reader's. I want one shared home for the read helpers so that the user-facing "svc_io_read_failed" error is raised the same way everywhere. The duplicates should go, and behaviour and error keys should stay as they are today.

Right now the decryption logic defines readFailed, which throws a LocalizedError keyed "svc_io_read_failed" with path and error arguments. It also defines readExactly, which loops over QFile::read and fails on a negative return with the file's errorString. On a zero return it fails with "unexpected end of file". The encryptor repeats readFailed word for word and adds readUpTo. That loop stops quietly at end of file and returns the count it read, failing only on a negative read. These helpers sit in anonymous namespaces, so neither file can reuse the other's. The next reader would probably copy them a third time.

I'll move the three helpers into a small shared header under core/codec named FileRead.h, beside AtomicWriter. The thrower becomes codec::throwReadFailed, and readExactly and readUpTo keep their names. I'm keeping two read functions rather than folding them into one with a flag, because they really do behave differently at end of file. The decryptor needs a short body or chunk to be an error, and the encryptor needs a short last batch to be normal. Every call site has to switch over: opening the container, seeking to bodyOffset, the flat body read, the per-chunk box read, opening in _readMetadata, and the encryptor's isFile check, small-file open and readAll error check, streaming open and batch loop. The "unexpected end of file" text and the key and arguments must carry over unchanged.

While I'm tidying, two related duplicates go too. The test files each hold an errorKey template, and one returns "<no error>" on success while another returns an empty QString. I'll move it into the shared test kit header, which then needs the LocalizedError include, and settle on the empty string. Any test that compared against "<no error>" needs a look. Also, kMetadataKeys reads the same as kToDataKeys. I'll have Reader::Metadata fall through to kToDataKeys with a comment rather than keep the copy.

Tests should pin down three things. A truncated body or chunk still yields "svc_io_read_failed" through readExactly. An unreadable source path still yields the same key with "not a readable file". A source whose length is not a multiple of the batch size still encrypts correctly through readUpTo. The existing metadata-error tests should confirm the merged key table gives the same keys as before.